When a gain change arrives while the stream is silent, such as a fade that starts with the volume at 0 and then begins playing, the new sound is heard at the old gain for the length of a ramp. A gain change that follows a block of silence should take effect from the first frame. Changes made while sound is playing should still glide smoothly without clicks.

Today GainRamp::apply starts a ramp whenever the target differs from target_. That ramp glides current_ towards the target over the ramp frames. When nothing was sounding before, there is no click to avoid, yet the first sound after the change is still scaled by gains near the old value. A sound that starts just after the volume was dropped to 0 is therefore briefly audible at full level.

My fix is to remember whether the previous block was all zeros, in a new member silentBefore_. If it was and the target changes, I set current_ and target_ straight to the new gain and clear remaining_. Otherwise startRamp runs as before. I check only the previous block and not the incoming one, because the incoming block is exactly the sound that must start at the new gain. I read the old flag before storing the state of the incoming samples, and I count samples as frames times channels so mono and stereo both work. The unity fast path stays as it is. The test should apply a silent block, then a loud block with a new target, and check every frame lands exactly at the new gain. It should also check that a following change while sound is playing still ramps and ends exactly at the target. The header comments should describe the new rule.